The Input section of this header declares nothing yet, so the keyboard and joypad reading the program depends on has no declared interface. The keyboard needs querying by DirectInput key code, up to eight pads need their buttons and sticks read, and the F10/F12 hold flags need to be set and cleared. The declarations should also state the key-code, pad-number, bit-mask and stick-range conventions, so callers and tests agree on them.

Right now the Input section holds only its begin and end markers. Other parts of the work already rely on DirectInput key codes. The headless host is growing pad state, per-pad open and close, and read hooks. The test-side API is gaining KeyByCode, SetPadAxis, SetPadButton and InputStep fault injection for the keyboard and pad setup and read steps. The C-facing side has to match all of that. I'm putting plain C declarations here and leaving the device work to the input code. Each entry point returns int, the way the neighbouring sections in this header appear to do it. I'm not exposing DirectInput types. The enumeration callback takes the instance record as const void* and an ignored context, and it returns 1 to continue or 0 to stop.

The comment has to pin down the conventions exactly. Key codes are the set-1 scan code plus 0x80 for extended keys, with examples like Esc 1, F10 68, F12 88 and Kanji 148. Pad numbers run 1 to 8, with 0 meaning none, and 0x1000 ORs in the keyboard overlay. The bit mask is down 0x1, left 0x2, right 0x4, up 0x8, and button i is 0x10 << i for i from 0 to 23. Sticks read from -1000 to 1000. CopyKeyDownTable fills 256 entries, and PollPadDevice takes a slot from 0 to 7.

One edge case matters: a query made while input is down starts input, unless a close was requested, and answers 0 on that call. Tests should check the bit layout, how raw axes scale to the ±1000 range, the 0x1000 overlay, the lazy start returning 0, and recovery through the read-lost and not-acquired faults.